When a large JSON answer is decoded, the records that keep their texts inside the answer's body hold that body alive. When the last record goes, which usually happens on the main thread, the body is freed right there. Freeing a mapping of several megabytes takes milliseconds, and that is felt as a hitch on the main thread. The body should still live exactly as long as its records need it, but giving it back should not cost the main thread anything.

Today both paths share the body with the records that keep their texts in place. `readAsItArrives` passes `arriving` to `parseJsonLists`, and `deliverJson` passes `body` to `decode`. Whoever drops the last reference runs the destructor. `deliverJson` resets its own `body` on the worker before posting, and its comment says that text goes "but for what records keep of it". So once the records are kept, the final release probably lands on the main thread, and a large mapping is unmapped there.

I don't want to change what the records hold or how they read their texts. I'll hand them a `shared_ptr` with a custom deleter instead. It points at the same address as the body, but its deleter owns the real `shared_ptr` and moves it into `base::releaseElsewhere`. That function queues the block on a detached releaser thread, which drops it there in arrival order. The records see the same pointer as before, the parsers need no change, and the cost of freeing moves off whichever thread lets go last. If the worker's own reference turns out to be the last one, nothing changes: its reset just drops the real body as before. Only the records' share goes through the keeper. `releaseElsewhere` ignores a null block, so an empty body is harmless. The releaser is never destroyed, which lets a release during process exit still work.

A test should check that records decoded from a body can still read their texts after the caller's reference is gone. It should also check that dropping the last record does not destroy the body on the thread doing the dropping, but that the body is destroyed soon after.